In every window the registry loads, Return presses the focused push button as Space does. But it also fires with Ctrl held, so the window cannot use Ctrl+Return for its own purpose. The wanted behaviour: plain Return and the keypad's Enter click the focused button. With Ctrl or any other modifier the key goes to the window, and a disabled button ignores it.

Today pressWithReturn just calls setAutoDefault(true) on every QPushButton in the window. The button's own key handling then clicks on Return or Enter, and as far as I can tell it ignores modifiers. That is probably why Ctrl+Return clicks too. Auto-default is also a dialog concept that can affect how a button is drawn, so it is a blunt tool here. Rather than fight the button's built-in handling, I'll stop setting autoDefault. Instead I'll install one event filter, parented to the window, on each push button. It acts on KeyPress for Return or Enter only when the modifiers contain nothing beyond KeypadModifier and the button is enabled. In that case it calls click() and consumes the event. Anything else passes through to normal handling. A QDialog already takes Return, so I'll skip dialogs entirely.

The filter only reaches buttons that exist when the function is called, and the header comment should say so, along with the modifier rule. In the test, the autoDefault assertion has to go. I'll add checks for the following. Keypad Enter clicks. Ctrl+Return leaves the click count unchanged. After setEnabled(false), Return does nothing.